Several picture-format test files each carry their own copy of the same small helpers: the BGR pixel packer, byte-vector concatenation, the six sample colours A–F, and the pixel-to-RGB reader. Keep one shared definition in the common test support so the copies cannot drift apart and new picture tests can reuse them.

This BMP-and-other-formats test file defines its own Bgr, which writes each 0xRRGGBB value as blue, green, red. It also defines an operator+ that appends one Bytes vector to another, and the constants A through F. The TGA reader test has identical copies, and two font and animation tests each have their own Rgb. I am moving all of these into the test support namespace. The colours go in a nested sample namespace as inline constexpr values, so every test that includes the header shares one definition. Here I replace the local copies with using test::Bgr, using test::operator+ and using namespace test::sample.

I could rely on argument-dependent lookup for operator+, but Bytes is a std::vector, so lookup only searches std and would not find it. That is why it needs an explicit using. Entry and the other local helpers stay as they are. Once these shared names exist, other tests may have unrelated helpers called Bytes, Decode or Finding that could collide, so I am renaming those to StreamBytes, RleDecode, HuffmanDecode and PictureFinding. The existing BMP and TGA expectations should keep passing unchanged, which shows the shared helpers behave exactly like the local copies.